Several things in the C interface get in the way of hosts. Calls the control quietly ignores, such as selecting a graph, axis or data set by an index that is out of range, or giving a formula that does not compile, still return success. Hosts cannot turn on smooth lines or get true vector SVG and PDF files. Missing values in bulk point data have no defined meaning. Methods describe their parameters only by count. Output goes only to a file path. Hosts need these calls reported as errors, and they need these options, clear rules for missing values, parameter details and the encoded file in memory.

Today a control is made with plotara_create, which takes only a dpi, so the header offers no way to ask for antialiasing or for a drawing kept as shapes. plotara_save only writes a file at a path, so a host that wants the PNG or PDF bytes has to go through the filesystem. plotara_member_info gives a method's parameter count and out_mask but nothing about each parameter. On failure, the plotara_add_points comment says only that it stops at the first point that fails. There are also calls the control accepts without complaint while doing nothing, and the C layer passes them on as success. The picture comment promises 0x00RRGGBB, a top byte I do not want to guarantee.

For creation I want an options struct and not more parameters on plotara_create. The fields are dpi (24 to 2400, default 96), antialias and vector, and the list will probably grow. A static inline plotara_default_options in the header gives C callers one obvious way to fill the struct and then change single fields. plotara_create stays as it is for existing callers. Antialiasing only smooths what is drawn. Positions stay the aliased ones, so anything that depends on geometry behaves the same either way. The vector flag matters for .svg and .pdf. PNG remains a raster of the picture.

For the silently ignored calls I will state them in the top comment next to the ErrorMsg rules: out-of-range indexes for SetSelectedGraph, SetSelectedAxis and SetSelectedData, NewDataSet without a graph, and points, formulas or texts without a data set all give 9. A formula AddMathFunc cannot compile gives 5. These calls are reported the same way as the control's own failures and are not made, so the control's state stays as before. plotara_add_points follows the same rule: with no data set it fails with 9 and adds nothing, so the check has to come before the first point. NaN and the infinities mark missing values. A point whose x or y is one is left out, and a line joins the points on either side. An e that is one means no error bar (0).

plotara_encode hands out memory, and the guard already keeps what a call hands out alive through the next call. That is why I document the bytes as valid until the end of the next call, and why it takes a non-const control while plotara_save keeps its const one. plotara_member_param returns name, type, type_name, optional, out and a default value. Its texts come from fixed tables, so they can live as long as the library and need no per-control storage.

The implementation file is getting crowded, so I will move the guard into CallGuard.h, the checks for ignored calls into IgnoredCalls.h and value conversion into Values.h. The file keeps the calls on a control. Loosening the pixel comment to 0xXXRRGGBB leaves room for the drawing path, probably the antialiased one, to leave something in the top byte.

Tests should pin down each ignored call's number and that state is unchanged afterwards. They should cover options out of range and the defaults, and check that plotara_encode's bytes for each format equal what plotara_save writes. They should check the parameter info for a method with optional and out parameters and an index outside 0 to params-1. For points, they should cover NaN and infinite x, y and e, and plotara_add_points with no data set adding nothing.